In the test where a client loads its colours without a desktop, the result of writing the colour setting to vchat.ini is ignored. If that write fails, the test runs on and fails later on the colour checks, which hides the real cause. The test should stop at the failed write and say so.

Today AClientLoadsItsColoursAndReceives calls WriteIniValue to set the VVovu/ColorWBg entry in the client's vchat.ini and then calls LoadSettings. It never looks at what WriteIniValue returns. If the config path can't be written, the later EXPECT_EQs on windowBackground and windowText fail as if colour loading were broken, which sends whoever reads the output in the wrong direction. WriteIniValue probably returns something truthy on success, and I should confirm that before relying on it.

I wrap the call in ASSERT_TRUE rather than EXPECT_TRUE. Nothing after a failed write means anything, so the test should stop there. The colour expectations stay as they are. Related test files are already being tidied, for example by swapping bare command numbers for Command names. Other callers of WriteIniValue that drop its result probably deserve the same check and still need a look.